On a PostgreSQL server, a user action's first read runs alone, outside any snapshot, and the snapshot only begins with the second read. If another user changes the site between those two reads, the action mixes two states of the site without noticing. The action should be refused instead.

Today `readServer` calls `BeginRead`, and on a server `BeginRead` lets the action's first read run alone, with no transaction, so it costs one round trip. Only the second read opens a REPEATABLE READ snapshot. Nothing ties what the first read found to that snapshot, so an update made in between goes unseen. One option is to always begin the snapshot with the first read, but that brings back the extra round trip for actions that read only once. Instead, `readServer` will ask whether it runs alone through a new `BeginReadAlone`. If it does, it keeps the statement, its parameters and which of them are null, plus a byte form of the result. When the snapshot later begins, it runs that read again and compares the two results. A difference ends the read and fails the action.

Reads that cannot be repeated keep using plain `BeginRead`, which now begins the snapshot at once. The stored copy also has to hold null parameters as nulls rather than as empty text. The test should cover two cases. A write from outside that leaves the first read's rows unchanged should let the second read go on inside a snapshot. An update to the row that was found should make the next read throw a "changed by another user" error and leave the database not reading.